Three editor behaviours need fixing. Go To Line is very slow on large files: jumping to the end of a big document can take most of a minute and gigabytes of memory. It should be quick, land on the requested line, and show it centred. Replace All on wrapped text can leave the cursor in the wrong place, and undoing it does not return the cursor to where the edit ended. Find and Replace All with an empty search text show a "not found" message; they should do nothing. A search text longer than the document should search and offer to wrap like any other search.

Go To Line takes the cursor's block number and moves the cursor by PreviousBlock or NextBlock for the difference. Stepping a cursor block by block makes the document lay out every block it passes. For a target near the end of a large file, that means laying out almost the whole file, which is where the time and memory go. I can ask the document for the block directly with findBlockByNumber(line - 1) and build a new QTextCursor on it. If the block is valid and not the cursor's own block, the cursor goes to its start with no selection. If it is the cursor's own block, the existing cursor and selection stay as they are, which is the behaviour promised today. An invalid block leaves the cursor alone. The dialog probably limits the range already, so this is only a guard.

In Replace All, the editor's cursor is set to the end of the last replacement while the edit block is still open. During that time the changed lines are not laid out again. When the editor works out where the cursor shows, it reads line layout that no longer matches the text. With wrapped lines that grow, this goes wrong. The fix is to call setTextCursor only after endEditBlock. Doing that creates a second problem. The undo step is recorded when the block closes, so it would capture the cursor where the run started instead of where it ends. I will take a snapshot of undoIndex before endEditBlock. If it has changed afterwards, a step was recorded, and I overwrite undoCursorPositions at that index with the final cursor position, after checking the index is in bounds. If nothing was replaced, starts is empty and I skip both the cursor move and the fix-up.

The early "not found" for hopeless searches goes away. An empty search text now returns silently in both receiveFindNext and Replace All, before anything else happens. It stores nothing in lastFindText or the other last* fields, shows no progress window, and does not move the cursor or mark the document modified. The length check against characterCount() - 1 also goes. A text longer than the document simply fails to match: Find Next then reaches the end and asks whether to go on from the other end, as any miss does. In Replace All, matchStarts finds no starts, so nothing changes.

I considered keeping the length shortcut for Replace All alone, since it does save a scan. But it showed a message the normal path would not, and a no-match scan over the raw text is cheap. One path is simpler to reason about. The header comments on both functions need to be updated to say that only an empty text is ignored.

Tests should check the following. Go To Line on a document of about twenty thousand lines should work down to the last line, up to the first, and to the middle, and to the cursor's own line with the selection kept. The cursor should be at the block start otherwise, and the target should be visible and roughly centred away from the document ends. Blocks well away from the start, the end and the target should have a layout line count of zero. For Replace All, check wrapped lines that grow, and compare the result with Python's str.replace. Check whole-word matching against the editor's own find, and check that undo restores the final cursor position. For Find, an empty search should show no dialog and change no state. A search longer than the text should produce the wrap prompt, and Replace All with it should leave the text untouched.